Showing an open image's undo/redo history reads the whole image file from disk every time, only to checksum it. The document already knows what it last saw of the file. While the file is unchanged, the history should come from that knowledge so the view stays cheap.

Today ReadImageHistory takes the image lock and opens the ImageHistory for the resolved write target. It then reads the file with ReadFileBytes, up to kMaxRomImageSize, and reconciles the history with the byte count and ImageChecksum. ImageDocument::history() calls this on every query, so each refresh re-reads and re-hashes the full image even though the document holds a lastSeen_ file state. I want to add an optional `const ImageFileState* seen`, defaulting to nullptr so existing callers keep their behaviour.

When it is given, I stat the path and use seen's size and checksum only if present->sameFile(*seen) holds. Any change in identity, size or mtime, or a failed stat, falls back to the full read. I do this after taking the lock so the check and the reconcile stay under it. The header comment needs to describe this. A test should cover both cases: an untouched file reconciles from the seen state, and a modified file is read again.